The device's module loader finds a library by bare name only in the program folder and then in \Windows\. Installers, however, put libraries that other processes load by name in their own folders. One example is a rule client that the messaging service activates, installed under \Program Files\. Today such a library cannot be found unless it is copied into \Windows\. We want a device-wide search path, kept in the registry, that installers can extend. Bare names should be searched there after \Windows\, in the order given. The path also has to apply when COM activates a server library.

Right now LocateLocked resolves a name that has a backslash by checking that it exists. For a bare name it tries programFolder_ and then kWindowsFolder, skipping an empty program folder. When Load finds nothing, its message lists exactly those two places. No other folder can be configured, so a library installed anywhere else cannot be loaded by name. The COM runtime reaches server libraries through the same loader, so it has the same limit.

I want the extra folders kept in the registry, in HKEY_LOCAL_MACHINE under a Loader key, as a SystemPath string of device folders separated by semicolons. That matches how the rest of the device's configuration is stored. The loader itself has no registry handle and is built only from a Device and a program folder. So I'll add free functions to read and extend the value, plus a SetSystemPath setter on the loader. That keeps the loader free of registry reads. The caller decides when to refresh. ComRuntime::ServerFor should re-read the path just before each Load, because an installer may add a folder while the process runs. Reading once at construction would miss that. The setter takes the mutex because LocateLocked reads systemPath_ under it.

Parsing has to be forgiving. Entries get leading and trailing spaces trimmed, and empty entries are dropped. Relative entries, meaning anything not starting with a backslash, are dropped as well, because "relative" has no meaning for a system-wide path. Each kept folder gets a trailing backslash so it can be joined to the name directly. A missing value gives an empty list. The split loop has to reach the last entry when there is no trailing semicolon; running while start is at most size, with end clamped to size, does that. AddToSystemPath compares with the device's case-insensitive equality so it doesn't add a duplicate. It appends the new folder at the end and writes the list back joined with semicolons. The rewrite also normalises the stored value by dropping the junk entries.

Search order stays program folder, then \Windows\, then the system path in its stored order. Existing lookups therefore keep their results, and a library in \Windows\ still takes precedence over the same name found in a system path folder. The not-found message should name the system path only when it isn't empty. Otherwise the text still reads as before, except that the separator before \Windows\ becomes a comma.

The test should write a messy value with spaces, a relative entry and an empty entry, and check that ReadSystemPath returns just the two absolute folders with backslashes appended. Adding a differently-cased existing folder should succeed without growing the list, and adding a new one should make three. A loader with no program folder should fail to load a library under \Program Files\ until SetSystemPath is given, then load it. With the same name in two system path folders, the earlier one should win. After the name is also installed in \Windows\, \Windows\ should win.